A whole-file run or a preview silently overwrites an existing destination file, and its detection file, when given -y. With a shell glob such as `velt declick side*.wav`, an original can end up as the "destination" and be destroyed. Existing files the user named should only be replaced when the user says so explicitly: a Yes typed at a terminal, or the `--replace` option. A general -y must not count. When the file is kept, the run should stop before anything is written and say which file was left alone. Runs whose result would exceed the format's 2 GB should also be refused before any work starts.

Right now the session checks the values, the source format, and that the destination is not the source. Then it goes straight to the frame's preparation and the run. An existing destination or detection file is replaced by whatever the general question machinery answers, and the terminal's assume-yes state answers everything. That is where the danger lies: -y is too coarse for a question whose wrong answer destroys an original. The session also never looks at the result size, so a result too big for the format is only cut off at 2 GB after the work is done.

My plan is to give the replace questions their own keys, "run.replace-named" for the destination and "run.replace-named-detection" for the detection file. Both constants live in the header so front ends can recognise those questions and answer them only with the user's own word. The terminal front end can then wrap its interface and switch assume-yes off just for these two keys. I prefer this to a new callback on UserInterface because it reuses the existing Ask path and leaves the other front ends untouched. SessionRequest gets a replaceNamed flag so that `--replace`, or a front end writing to a temporary of its own, skips the question. RunOutcome gets a kept path so a Cancelled end can report which file stayed. The header's opening comment has to describe the new order: size refusal, then the replace questions, then preparation.

The edge cases are range runs, which keep their destination outside the range and handle files of another length themselves; in-place tools, which have no destination; and own-frame tools, which repair their destination. None of these should ask. The detection name comes either from the request or is derived from the destination. A detection file that names the source or destination must be refused before any question is asked. I also have WatchedUserInterface count errors instead of just flagging them. The remove command can then use it too, and callers can see whether new errors appeared after a point.

Tests should pin down several things. -y alone does not replace an existing destination and the result is Cancelled with kept set. `--replace` replaces without asking. A range run does not ask. A result over the size limit is refused before anything is written.